The Windows and POSIX process runners each carry their own copy of the run-time-limit logic: the deadline, the one-second grace after a kill, and the conversion to a wait timeout. The copies can drift apart. Both runners should apply one shared time-limit behaviour, with no change to what callers see.

Today the header declares only effectiveTimeout. Each runner builds its own steady_clock deadline from it, keeps a local kGraceAfterKill of 1000 ms, and tracks a `killed` flag. Each also has its own millisecondsUntil helper. The Windows helper clamps to kLongestTimeout for a DWORD. The POSIX one clamps to 1 << 30 because poll takes an int. The loop shape is the same in both: once the deadline passes, if the runner has already killed the group it gives up; otherwise it kills, pushes the deadline out by the grace period and goes round again. I want that rule in one class in the header, so I'm replacing the effectiveTimeout declaration with it. Its interface will be passed(), inGrace(), startGrace(), millisecondsLeft(cap) and left().

millisecondsLeft takes the cap as a parameter because each platform's wait needs a different ceiling. It rounds up, so a wait never wakes just before the deadline and spins. left() returns a plain duration for callers that need one. Both runners drop their local clocks, grace constants and kill flags. Windows no longer needs <algorithm>. A test should check a few things. A negative timeout is treated as 0 and passes at once. millisecondsLeft stays between 0 and the cap. inGrace is false until startGrace is called, and startGrace moves the deadline about a second past the call.